The weekly results chart is hard to read. The date labels on the time axis fall between weeks rather than on the Mondays the points stand for. Around a switch to or from summer time, a point or label can show the day before. With no data, the axis centres on today instead of on a week. The title and the legend of sound groups are no bigger than the axis labels, so a parent struggles to find them. I want every label on a Monday, with a week of room at each end, a bounded number of labels for long periods, and a larger title and legend.

Today FillWeeklyChart places each point at the millisecond value of its Monday's start of day. It sets the axis range from three days (kMarginDays) before the first Monday to three days after the last. It then asks for clamp(weeks + 1, 2, kMaxDateTicks) ticks. QDateTimeAxis spreads its ticks evenly in milliseconds across that range. Because the range starts on a Friday and its length is not a whole number of weeks per tick, the labels land on arbitrary weekdays. The points are also at midnight. When the range crosses a summer-time change, an hour's difference is enough to push a midnight value to 23:00 of the previous day, so a label or point reads as Sunday.

I'll place every day at noon instead of at start of day. An hour's shift then stays inside the same date, for points and ticks alike. For the range I'll count in whole weeks. The number of week-long intervals is the span between the first and last Monday in weeks, plus two, one week of room at each end. To keep within kMaxDateTicks I'll take a step of whole weeks. That step is the interval count divided by kMaxDateTicks − 1, rounded up. The tick count is the intervals divided by the step, rounded up. The range then starts at noon one week before the first Monday and ends at noon exactly ticks × step weeks later, with ticks + 1 labels. Since the range is a whole multiple of the step, every label lands on a Monday noon. Clamping the tick count, as now, can never guarantee that, so I'm dropping std::clamp and the algorithm include with it. kMarginDays probably ends up unused; that needs a look.

Edge cases. With no data, I'll anchor on the Monday of the current week rather than today, so the empty chart also has Monday labels. A single week gives two intervals, a step of one and three labels, assuming kMaxDateTicks is at least three. For long periods the step grows, and the label count stays at or below kMaxDateTicks. The range may then run a little past the last week plus one; that is acceptable.

For the title and legend I'll build the fonts from a default QFont each call, scaled by factors above one, with the title bold. Scaling the chart's current font would compound every time the chart is refilled after a filter change. The report writer renders this chart off screen. It probably needs to flush posted events after filling, so the title and axes are laid out before drawing. That change is being made alongside.

A test should pin down a few things. The axis minimum and maximum are noon on Mondays, and the range length in days divides evenly by 7 × (tickCount − 1). The tick count never exceeds kMaxDateTicks for a long span of weeks. Each point's x is its Monday's noon. The empty case starts a week before the current Monday. It's worth including one span across a summer-time change. Calling the fill twice should leave the title font size unchanged.